Undo and redo cover only the point tables, not the calibration. If someone changes a scale field, a log axis or a reference, they cannot take it back. Undoing a capture puts back rows whose values may belong to a different calibration than the one the panel shows. Every recalculation also becomes its own "recalculation" step, which fills the history with computed values. The history has no size bound either. Calibration changes should be undoable and redoable alongside the points. The values shown after undo or redo should always match the calibration in force. Memory use should stay bounded, with the newest step always kept.

Today `UndoHistory` keeps an entry of a name and a list of `PointTableModel::Edit`, and `begin` takes only a name. `RecalculatePoints` opens its own step named "recalculation", so every computed value cell is recorded as an edit. That is costly, and it is also wrong. Undoing it restores numbers while the calibration that produced them stays as it is, so the grid and the panel can disagree. `approximateBytes` is worked out on demand, and nothing ever drops old steps.

I want each entry to carry the calibration before and after, as a `CalibrationState` pair, but only when it changed. The computed values should not be kept at all. The history takes an optional `Calibration*`: without one it behaves as before, covering the grid only. I snapshot the calibration when the outermost step begins and compare it with the state at `end`. On undo or redo the history restores the state, and the tables recompute the values afterwards. I considered keeping the recalculated cells as edits, since that is what the code does now, but it doubles the memory for data that can be derived and it is the source of the mismatch. This means the recalculation step has to come out of `RecalculatePoints`. Value writes need to go through a model call that does not record edits (`setComputedCell`), and I still need to check that this call really bypasses recording. Because the parent moves to the third constructor argument, any caller that passes a parent second needs a look.

Typing into a calibration field should not leave one step per keystroke. So `begin` gets a session id: a nonzero session joins the previous entry when that entry has the same session. When joining, I keep the older entry's "before" state and the newer entry's "after" state. A step that changed nothing in the end, including a joined step that returned everything to where it started, should not remain as a step.

For memory, each entry records its `bytes` and the history keeps a running `mBytes`. `approximateBytes` can then be inline. `keepWithinLimit` drops the oldest steps until the total fits, but it never drops the newest step, even when that step alone is over the limit. The default is 64 MiB, and `setMemoryLimit` can change it. Tests should pin down three things. First, a calibration change forms a named step that undoes and redoes exactly. Second, with three steps and the limit set to three quarters of their size, two steps remain. Third, with a limit of 1, exactly one undo is possible, and it takes back the newest capture.